The program assumes its data (eng.dat, the images folder, the shipped chart templates) sits beside the executable. That breaks once it is installed the usual way, with binaries and data in separate places. The command-line report commands should find eng.dat wherever the program keeps its data, as the window does, and their help text should say so.

In this file, loadReportTexts builds its default path as QCoreApplication::applicationDirPath() plus "/eng.dat". It uses that path only for reporting, and calls TextStore::load() when no --texts is given. TextStore::load, the image folders in CReportTools and appfolders, and shippedTemplateFolder all build their paths on the same folder by hand. So the default path here has to match what TextStore::load actually opens. I am moving all of them to one helper, programDataFolder() in document/programfolder.h. It returns the folder with a trailing slash, so callers append "eng.dat" or "images/" without a leading slash. Changing only this file would let the path it reports drift from the one TextStore reads.

Once the helper is used, the QCoreApplication include here is no longer needed. The usage text changes from "beside the program" to "in the program's data folder", and the same wording goes into the pdf and report usage, so the three stay identical. A test should check that without --texts the path this command reports is the same one TextStore::load opens. It should also check that a missing file still leaves the texts empty, which the existing comment says is intended.